Importing a large file into an address book that already holds contacts is much slower than importing it into an empty one. Today the fast path, where indexes are put aside during the import and built once at the end, only applies when the store is completely empty. A store with even a handful of contacts pays full per-row index upkeep on every inserted row and on every duplicate the merge removes. Big imports should be fast whenever they are large compared with what is already stored. Small additions to a large store should keep their current behaviour, and the indexes must all exist afterwards.

Right now `suspendIndexesWhenEmpty` counts the stored contacts and calls `dropIndexes` only when that count is zero. In `DataMgr::storeImported`, `restoreIndexes` runs after the last batch, and only then does `mergeImported` run. That order has two costs. A store with a few contacts keeps every index live through the whole import. And were a non-empty store's indexes dropped, the merge's deletions would update indexes that had just been rebuilt. I will replace the condition with a ratio against the incoming contact count. The indexes are dropped when `incoming > 0` and the stored count is at most four times the incoming one. Otherwise they stay, because rebuilding every index from scratch to add a few rows to many would cost more than it saves. The incoming count comes from the contact1 row count of the import. An empty store still qualifies whenever something comes in. An import with no contacts now leaves the indexes alone.

Moving the merge ahead of `restoreIndexes` creates a new problem. `mergeImported` relies on the names index for its self-join on `ifnull(FirstName, '')`/`ifnull(LastName, '')`, and the query can only use an index built on exactly that expression. Without it the join goes quadratic. So the merge's first statement builds the name index itself with `if not exists`. I move that statement into a shared `kNameKeyIndex` so the merge and `kIndexStatements` cannot drift apart. The child-table indexes on cid and contact_id are not built for the merge, since it reads each of those tables once. When there is nothing to merge (no old rows, no new rows, or merge mode 1), that block is skipped and `restoreIndexes` builds everything as before.

I still need to check that `restoreIndexes` copes with contact1_name_key already existing. It should, since its statements use `if not exists`, but its "nothing to build" tracking needs a look. I should also confirm that a failed merge, which now returns before the restore, leaves the transaction rolled back. Tests should cover three cases. First, importing duplicates into a small non-empty store merges them and leaves all of `kIndexes` in place. Second, a few rows into a large store keeps the indexes throughout. Third, an import with no contacts drops nothing.